When a peer drops the connection without sending a TLS close notice, our read path does not recognise that case on its own; it lands in a generic failure, or may even look like a normal end of stream, depending on how the OpenSSL build is set up. We want an abrupt close reported distinctly and consistently, so callers can tell a truncated stream from an orderly shutdown.

The dynamic binder resolves every OpenSSL entry point we use from libssl and libcrypto, and BindAll fails if a required symbol is missing. To handle a close without a close notice I need two more functions. SSL_clear_options lets me clear the ignore-unexpected-EOF option (bit 7, kSslOpIgnoreUnexpectedEof) on each SSL, so the library reports the truncation rather than quietly treating it as a zero return. ERR_peek_error lets me look at the top of the error queue after SSL_get_error returns kSslErrorSsl without popping it. ERR_GET_REASON is a macro, not a symbol, so I have to extract the reason bits myself before comparing with kSslReasonUnexpectedEof (294).

I bind both with Require instead of leaving them optional. In older OpenSSL releases SSL_clear_options is probably a macro over SSL_ctrl, not an exported function, so I still need to check that every library version the loader accepts exports it. The read path and the header's function table also change. Tests should pin that an abrupt TCP close mid-stream is reported as unexpected EOF, that a real close notice still gives kSslErrorZeroReturn, and that the error queue still holds the entry after the peek.